RobotState accessors trust whatever link, joint or group pointer they receive. A null pointer, or one taken from a different RobotModel (even one loaded from the same description), is quietly used as an index into this state's arrays. The result is garbage transforms, out-of-bounds reads or silent corruption. The same goes for a collision-body index past the link's shape count. These calls should instead fail loudly. A pointer that does not belong to the state's own model should throw std::invalid_argument. A shape index that is out of range should throw std::out_of_range. In both cases the state must stay untouched.

Today the transform accessors take a LinkModel or JointModel pointer and go straight to its index. The const getGlobalLinkTransform only asserts checkLinkTransforms before returning link_transforms_[link->getLinkIndex()]. getCollisionBodyTransform adds the caller's index to the link's first collision-body index with no bound at all. getJointTransform and checkJointTransforms read dirty_joints_ at the joint's index. updateStateWithLinkAt rejects only a null link. Elsewhere, setJointEfforts and getMinDistanceToPositionBounds use requirePointer, which catches null and nothing else. A link from another model carries an index that may be out of range here. Even when the index is in range, it may name a different link. Either way we read or write the wrong memory with no diagnostic.

The real question is ownership, not nullness. Comparing names or index ranges is not enough: two models loaded from the same file have identical names and indices but distinct objects. So I check three things for links and joints. The pointer must be non-null, its index must be below the size of the model's getLinkModels or getJointModels vector, and the entry at that index must be this exact pointer. Groups carry a parent model, so for them I compare getParentModel against model_.get(). I put these in small helpers: ownsLink, plus requireOwnLink, requireOwnJoint and requireOwnGroup. Each throws std::invalid_argument with a message in the "RobotState::<operation>:" form, matching the existing requireSameModel style.

Where to check matters. The public getJointTransform should validate its argument. But updateLinkTransform and the backward walk in updateStateWithLinkAt call it for the parent joints of links they already know are ours. They do this repeatedly during transform updates, so re-validating there is wasted work. I split it: getJointTransform checks and then delegates to a private jointTransform that does the lazy recompute, and internal callers use jointTransform directly. I keep the check out of the hot path instead of putting a checked call inside it. updateStateWithLinkAt swaps its bare null test for requireOwnLink. checkJointTransforms gets the joint check too, since it indexes the same way. Both getGlobalLinkTransform overloads need the check. The non-const one validates, then runs updateLinkTransforms and returns the entry. The const one validates before its assert.

In getCollisionBodyTransform, the ownership check must come first. Only after that is link->getShapes() meaningful to bound against. Then an index >= getShapes().size() throws std::out_of_range with the link name and the index. This is a separate exception type because the link is valid and only the position is wrong. All checks run before any mutation or assert. A refused call therefore leaves the cached transforms exactly as they were, and a debug build still reports the bad input rather than tripping on an unrelated assertion.

Other call sites follow the same rule. setJointEfforts and getMinDistanceToPositionBounds move from requirePointer to requireOwnJoint. The latter checks each joint in its loop, so any foreign entry in the list throws. setJointGroupPositions should refuse a group from another model, probably via requireOwnGroup. The header needs the declarations, and I still need to look for any other public method that takes model pointers without validation.

The test should load a second copy of the test arm and pull link3, joint2 and the arm group from it. It should expect invalid_argument from both getGlobalLinkTransform overloads (including null on the const one), from getCollisionBodyTransform, from getJointTransform with null and with the foreign joint, from updateStateWithLinkAt, from setJointGroupPositions and from getMinDistanceToPositionBounds. It should also pin the shape bound on our own link3: index 1 succeeds and index 2 throws out_of_range. Finally, checkCollisionTransforms should still be true after all of the refusals.